The UTF-16 document wrapper still lacks the root-level pieces: a caller cannot get or set the comment, encoding or version string, reach the stylesheet node, or look up an entity in UTF-16. Nor can it load, read or save with UTF-16 text and file names without converting by hand. Callers who work in UTF-16 need these so they never have to drop down to the UTF-8 document.

TWideOvXml already wraps some of the UTF-8 document in UTF-16, such as SetIndentString and WriteToString. The root-level comment, encoding and version strings, GetStyleSheetNode, GetEntityByName, LoadFromFile, ReadFromString and SaveToFile are still UTF-8 only. I'll add thin getters and setters that convert with Utf8ToUtf16 and U8, in the same style as the existing ones. The stylesheet node is cast with TWideXmlNode::Cast. For load, read and save I won't copy the logic: each UTF-16 overload converts its argument and calls the UTF-8 operation of the same name. The header comment calls those UTF-8 operations virtual, so a derived document's override still applies. The using-declarations keep the UTF-8 overloads visible next to the new ones. ReadFromString converts to UTF-8 and reads without byte-order-mark or encoding detection, and I'll say so in its comment.

The test should run the whole path in UTF-16. Read a string holding an entity and an astral-plane character in an attribute. Check the version and the entity value, then set a non-ASCII comment. Save to a non-ASCII file name, load it into a new document, and check that the comment and attribute come back. Finally, check that the stylesheet node is created on request with the name xml-stylesheet.